RoundCorner and ChamferCorner each end with the same eight assignments. These place the new element from one point to another, then trim the end of the move before the corner and the start of the move after it so the three meet. The duplicate copies can drift apart, for example if one is fixed and the other is not. I want that bookkeeping written once and shared, with the behaviour of both functions staying exactly as it is today.

At the end of both RoundCorner and ChamferCorner the code does the same thing. It sets the inserted element's sh/sv to one point and its eh/ev to another. It moves `before`'s end to the first point and `after`'s start to the second. Rounding uses endBefore and startAfter, and chamfer uses from and to. The only parts that really differ are what each function sets on its own element: the kind (ArcCcw/ArcCw or Line), hasCentre, and, for the rounding only, the centre ch/cv. So I'll pull the shared part into a small helper taking the two neighbouring moves, the two points, and the element to lay between them. Each caller keeps its own kind and centre setup.

I considered having the helper also set kind and hasCentre, or build and return the element. That would mean passing arc direction and centre as optional arguments, which muddies a helper that is otherwise purely geometric. Keeping it to endpoints only keeps it honest for both a line and an arc. The order of writes doesn't matter, because none of them read anything the others write: the points come in by value, and the element is a separate reference from `before` and `after`. Both functions still return true after the call. Any early failure returns that sit before this tail are probably unchanged.

No other code should need to change, since the public behaviour stays the same. A test should pin it down. For a right-angle corner, rounding and chamfering should give the same endpoints as before. The bridge's start should equal before's new end, and its end should equal after's new start. The rounding's centre and direction should survive.